Paged listings decode their answers with logic duplicated across the API code. The groups listing keeps its own private copy, and the topics listing repeats the same steps inline. Paged listing should share one path with the single-object fetch, so raw-JSON mode, decode errors and page counts behave the same everywhere.

In this file, an anonymous-namespace FetchPage template calls Exchange and returns the answer's error if there is one. In raw-JSON mode it keeps the body as text. Otherwise it decodes with DecodeBody and reads the page count from the Link header through getTotalPagesCount. The shared Fetch helper already does the exchange and decode steps for Raw, and the topics listing has a third hand-written copy. The Page struct lives in this module's header, so nothing else can reuse it cleanly.

I plan to move Page into the shared helper header. There, DecodeAnswer will become the one decode step used by Fetch, and a FetchPage built on it adds only the page count. The local FetchPage here then goes away, and Groups uses the shared one. The Page definition leaves this module's header, and the shared helper header gains includes for cstdint and client_helpers. Topics should switch too, repacking into TopicsPage. Any other user of the local template still needs a check.

Behaviour must stay the same. In JSON mode pages stays 1 and the text is kept. A missing response gives a null pointer to getTotalPagesCount. Tests should pin both modes, checking the page count from a Link header and the propagation of decode errors.